Reading the device logs has to become quicker, because almost every line is well formed and the full checked parse is more work than such lines need. A faster reading must not change what comes out. Equivalent spellings of a line should read the same as before: `-0` for the schema, `\u` escapes in the stamp, keys and strings. Lines that are not entries must still be skipped with the same reasons. The order of entries must stay exactly as it is. A line nested absurdly deep must be skipped with a reason, because holding it would exhaust the stack of every reader.

Today `read_entry_line` sends every line through `read_record`. That builds a whole `Json` object and checks the six keys: hlc, entity, id, field, value and schema. It then copies any other keys into `extra`. The result is correct and gives good reasons, but it is a full parse per line even though nearly every line is well formed. I plan a quick path with a streaming reader over the line. It fills an `Entry` member by member and gives up at the first thing amiss. The existing checked reading then runs only to find the reason. This keeps every error message as it is, and the messages are what `LinesThatAreNotEntriesSayWhy` pins.

Two readers invite drift, so this test file has to make sure they agree wherever the quick one succeeds. I add cases to `LinesReadWhateverTheirLayout` that a hand-written reader could get wrong. A schema written `-0` must read as 0. An hlc whose first digit is the escape `\u0031` must read as the plain stamp. An entity spelled `w\u006frk` must come out as work, and an id with `\u00e9` must decode to the UTF-8 bytes C3 A9. If the quick reader compared raw bytes against entity names or skipped escape decoding, these cases would catch it.

Nesting is the second concern. A value nested a million levels deep can perhaps be parsed, but copying, comparing or writing it recursively would run out of stack for anyone who opens the library. So both readings need a depth limit. The case list gets one entry: 200 opening and 200 closing brackets in `value`, with the message starting "nesting deeper than 128". A separate test writes a valid line and then a line nested a million brackets deep. It checks that the good entry is still read, that exactly one line is skipped, and that its message starts with that text. The test matters as much for not crashing as for the count.

Ordering has to stay exactly as it is. I widen `ReadingTakesOnlyDeviceLogsAndSortsByStamp` so that file a holds a later stamp, `Stamp(5, 1)`, before its tied line, and a new file c holds `Stamp(5, 0, "000000000000")`. The expected order then shows three things. The count separates a2 from the rest. With time and count equal, the device decides, so c0 comes before a1. Only full ties fall back to file-name order and then line order. The `.jsonl` filter cases stay as they are.

To pin the whole rule rather than a few examples, I add a randomized test with a fixed `std::mt19937` seed. Three files each get 300 entries with times drawn from a small range, counts from 0 to 2 and devices from three choices, so ties are plentiful. The expected order is a `std::stable_sort` by `hlc` of the lines in file-name order. I assert the value and the hlc at each index. That needs `<random>`, and probably a `LineOf` helper and a `Work` constructor in the fixture; I still need to check they exist there or add them.

Elsewhere, the log reader gets the quick path, with `kLineKeys` shared by both readings. The dedup and disk-full tests change alongside and are unrelated to this file. So does `read_file`, which must read files whose reported size is wrong, such as /proc entries.